Running the round command with both -o OUT and --in-place fails with a usage error, although --in-place already combines with --out-dir. Users want the two together, so that -o may name the input itself, with --in-place acknowledging that overwriting is intended.

Today `plan` throws a `UsageError` as soon as `toFile` and `o.inPlace` are both set. `--out-dir` with `--in-place` is already accepted, because the step that makes each job's output equal its input is skipped when `toDir` is set. I want `-o` to behave the same way. Deleting the rejection alone is not enough. The later `o.inPlace && !toDir` loop would then overwrite the `o.output` just assigned to the single job, and `-o` would be silently ignored. So that loop also needs `!toFile`. I'll add a short comment saying that `--in-place` alone means self-overwrite, while alongside `-o` or `--out-dir` it only lets those name inputs.

Edge cases: several inputs with `-o` still hit "-o takes one input". `-o` together with `--out-dir` is still rejected. `-o -` with `--in-place` should just write to standard output. Whatever check elsewhere refuses an output that names an input probably keys off `inPlace` and needs a look, as does the help text. Tests should pin down that `-o X --in-place` yields one job with output X, that `--in-place` alone still sets output to input, and that `-o` plus `--out-dir` still errors.